Three of the viewer's benchmarks (the lists, log view and time line benches) each carry their own copy of the code that loads the trace through the engine, times it, prints it for scale, and reports when the engine refuses the file. The copies are already drifting apart. Loading should work the same way in every benchmark and live in one place, and each program should still name itself in its error message.

In KivListsBench a file-local Load builds a CKivLogFile on the heap and times LoadLogFile through CBaselineReport::Print and Time. On failure it prints "KivListsBench: <path>: the engine cannot load it" and returns null. The log view and time line benches do the same work inline on a stack CKivLogFile. Their error messages print argv[1] rather than the path, and the time line bench reuses its load status variable later for LoadTimeLine. The shared benchmark header already holds Time and CBaselineReport, so the load helper belongs there as an inline function. Because the message cannot hard-code a program name any more, the helper takes the name as a parameter. I keep the heap-owned unique_ptr and the null return because the lists bench already has that shape and it gives a clean early exit.

With the helper in the header, the local Load goes and both of its callers switch over, passing "KivListsBench". The header needs CKivLogFile.h and <memory>. The other benches move to file.get() and file->. The time line bench also needs its own HRESULT declared before the LoadTimeLine timing. Error output now names the path given rather than argv[1], which is probably the same string. A quick check should confirm that each bench still prints the load figure and still exits with 1 on a file the engine rejects.